The text box has no tests for where text lands under each line and text alignment, in either writing direction, and none for an empty text rectangle. Vertical text is easy to get wrong: the first line should stand at the right, and the text alignment should move the text down rather than across. A text rectangle with no width should show no text, but it should still succeed and still show a background image if one is set. Tests should pin this behaviour so that regressions in either direction get caught.

The fixture already has a rasterizer with a fake font, a text box, and an inkBox helper that finds the bounding rectangle of drawn pixels. The only placement check so far is TextClippedToItsRectangle, which tests clipping. Nothing checks where setAlignment places the text, and nothing covers a font set up with the vertical flag of setFont. That flag swaps the axes, so a mix-up between line alignment and text alignment could pass every current test.

I'll write one table-driven test instead of a test per combination. Each case holds the writing direction, the two alignments, and four flags saying whether the ink falls within 40 pixels of each side of a 200 by 200 rectangle. SCOPED_TRACE labels each case so a failure shows which one broke. For horizontal text, 0,0 should touch the left and top, and 2,2 the right and bottom. For vertical text, 0,0 should touch the right and top, and 2,2 the left and bottom. The centred 1,1 case should touch no side. I'll also add vertical 0,2, because in the matching-pair cases a swap of the two axes could still put the ink in the expected corners. With different values for each alignment, a swap shows up.

The fake font's glyphs are 8 pixels along the line and the line is 16 pixels across, so "abc" gives ink that is longer than it is wide in the writing direction. Checking that shape confirms the glyphs are actually laid out vertically, not just moved. For the centred case, I'll require the left and right margins to differ by at most the font height, and the same for the top and bottom. Allowing one font height absorbs rounding and bearing differences between backends while still catching text that is off-centre. That check needs std::abs, so I'll include <cstdlib>.

The second test covers a text rectangle of width zero. With no background, update should still return true, there should be no output image, and redraw should report false. With a 60 by 50 background, the output bounds should equal the background and no ink should appear. If the current implementation fails on a zero-width rectangle or still draws glyphs, the box code will need a fix alongside these tests. I'll run the tests against it to find out before assuming either way.

The tests should pin the corner each alignment pair reaches in both directions, the shape of the laid-out line, rough centring, and the "nothing drawn but still successful" result for an empty rectangle, with and without a background. Each case calls setFont again, so a vertical font set in an earlier case cannot carry over into a later horizontal one.